The shell's widget tests answer dialogs, messages, page opens and the save dialog through process-wide hooks and a global record of what was shown. Each test has to reset and reinstall this shared state, so one test's answers can leak into another. I want the tests to hand their answering behaviour to the program or to the widget under test, and to keep each test's record of what it saw separate from every other test's.

Today the test helper keeps one static record, reached through seen(). It wires answers through setModalHook, setMessageHook and setPageOpener inside installAnswerHooks. The save-image code keeps its own static SaveDialogHook, which tests replace with setSaveDialogHook. Because of this, the shell's init() has to call resetSeen, reinstall the hooks and clear the save hook, and any test that forgets one of these inherits the last one's behaviour. The record of seen boxes, messages and pages is also shared by every fixture.

Instead of statics, I'll have the helper build a set of seams that answer each request and capture a caller-owned record by reference. The shell fixture will own its own record, pass the seams through StartOptions when it starts the program, and clear the record in init(). The save dialog becomes a seam on the App, and askForFileName checks app.seams.saveDialog before opening a real QFileDialog. The save-as test then sets app().seams.saveDialog directly, and the setter and hook type leave the save header.

The out-of-memory start must get the seams too. Otherwise the fatal message would have nowhere to go, and the test still expects exactly one recorded message, "Exit - Not enough free memory.". Because the seams hold a reference, the record has to outlive the program. A member of the fixture covers that.